Presence and buddy-icon handling keep their working state as loose fields in the shared routing state: a burst flag, an icon-hash map and a picture map. Tests reach into these to check behaviour, so any rework breaks them. That state should belong to the parts that use it, and the tests should check what can be observed instead of internal maps.

Separately, while there is no session the buddy list must not claim to match the server's list. The "synced" indicator should be hidden while disconnected and come back once the session is restored.

Today `RoutingState` carries `presenceBurst`, a bool that the presence code sets after sign-on. A local `PresenceSession` holds the reports, a `burstEnd` timer and a `burstClock`. The burst ends after 2000 ms of quiet, or at the latest after 10000 ms. Icons work the same way. `buddyIconHashes` records the hash last asked for per peer key, `buddyIcons` holds decoded images, and a shared_ptr remembers the account. Everything is wired through lambdas. The tests lean on all of this. `signInWithBob` and the notification test wait on `!app.state.presenceBurst`. The icon test counts `buddyIconHashes.size()` and checks `buddyIcons.isEmpty()` after switching accounts.

I'm moving presence handling into a `PresenceRouter` QObject that owns its burst state and exposes `inBurst()`. Icon bookkeeping goes into a `BuddyPictures` value in `RoutingState`, driven by an `IconRouter` parented to the main window. With the bool and the two hashes gone, these tests have to read the new owners. For the burst I'll add a small `inBurst(app)` helper that finds the `PresenceRouter` child of `mainWindow` and asks it. That keeps the router reachable without adding it to `AppGraph`, which tests shouldn't need just for this. It assumes the router is parented to the main window, as `IconRouter` is. If it isn't anywhere below the main window, `findChild` returns null and the test crashes instead of failing cleanly. Parenting is therefore something I need to get right in the router.

For icons, `pictures` could expose its internal size, but that would just move the same leak. What the test really means is "one fetch for one icon, however often it is announced". A `QSignalSpy` on `OscarClient::buddyIconData` counts the icon data the client reports, which is that claim measured from outside. The spy has to exist before Bob uploads, or an early arrival would be missed. For the account switch, `pictures.picture(Bob).isNull()` states the intent directly: the new account holds no picture for Bob. That matches `signedOn`/`signedOut` clearing pictures when the account changes.

The disconnected case gets one more assertion. Without a session, presence is already treated as unknown: Bob isn't shown online and the online figure reads "Unknown while offline". A "synced" label saying the list matches the server contradicts that. I'll look up the `QLabel` named "synced" on `buddyListPage`. The test checks it exists and is hidden while disconnected, then waits with `QTRY_VERIFY_WITH_TIMEOUT` for it to show again after reconnect. The wait matters because the label may reappear only once the list or burst settles, not at the instant of connection. The presence code that hides it on disconnect still needs checking, since the test only pins the outcome.

Edge cases: the reconnect in that test is driven by a 2-second `reconnectDelay` setting, and `connected.wait` bounds it. The second sign-in in the icon test uses another account, so it exercises the "another account starts over" path, not the reconnect path that keeps pictures. The notification test still expects exactly two notifications and only the sign-on sound. Reports during the burst must stay silent under the router as before, and that assertion guards it.

Other changes come with this. The presence routing file drops its notifier, sound-manager and timer includes as that logic moves. `RoutingState` swaps `QImage` for the pictures header. The test file needs the presence router header, and probably `QSignalSpy` and `QLabel` if they aren't already included.